The client trusts whatever numbers the game host sends. Seat indices, card codes, trick counts, round numbers and similar fields are used as received, with no range check. A malformed or hostile host line can point at a seat that does not exist, name a card outside the deck, or carry a non-numeric or empty field. Any of these can corrupt the table state or index out of bounds. Such lines should be ignored and leave the current seat, hand, names, watchers, pass direction and trick counts unchanged.

The protocol handler splits each host line on "+" and feeds the fields straight into the table state. As far as I can tell, a seat number of 0, 9, 77 or -3 gets used to index the seat array. A card code like 53, 14 or -1 gets used as a card. Fields such as "x" or an empty string after "CMD_heplayed+" fall through whatever integer conversion is in place, probably to 0, and 0 is not a valid seat either. Nothing stops a tricks count from going below 0 or above 13. The root cause is that validation happens nowhere. Each command handler assumes a well-behaved host.

The fix I want is a check in each handler: the fields must parse and fall in range (seats 1–4, cards inside the deck, counts sensible), otherwise the whole message is dropped. I prefer dropping it over clamping values, because a clamped seat or card would quietly change the game in a way the host never meant. Rejecting the line keeps the state exactly as it was. Many commands need checking: login info, new player info, disconnects, watchers, next player, heplayed, heusecard, tooktrick, endround, mycards, passcards, passedcards, error, winner and gamestats. I still need to look through each handler for the indices it uses.

The test should set up a normal state first: I sit in seat 1 with a dealt hand, Bob is in seat 2, and it is my turn. Then it sends a long list of hostile lines, covering out-of-range numbers, non-numeric fields and truncated messages. Afterwards it checks that my seat, the shown cards, Bob's name, the empty watcher list and a pass arrow of 0 are all unchanged, and that every seat's trick count stays between 0 and 13.